The member-window test file does not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Several lines run past the column limit: data rows built with QTest::newRow, long QCOMPARE/QVERIFY2 calls, and a long SQL string literal. The wanted result is a file that the project's formatter leaves unchanged, with no change at all to what the tests do or check. Consistent formatting keeps later diffs small and readable, and lets a formatting check pass across all test files, not only the newly written ones.

As written now, the member-window tests were laid out by hand. Trailing comments sit two spaces after the code, for example after the first addColumn call, "// left empty", "// still by name: 乙 before 甲" and "// walk-in, out: never blocks". A number of statements are single long lines. Among them are the five QTest::newRow rows in addRefusals_data, the QCOMPARE calls that spell out full Chinese message strings, the EXPLAIN QUERY PLAN call and the QVERIFY2 that checks for "hyxx_hyxm". The recursive INSERT statement in fiftyThousandMembersOpenAtOnce is also built from long string pieces. The newer test files for rentals and the rentals store are already wrapped near 100 columns with single-space comments, and the disc-window tests are getting the same treatment. This file is now the odd one out.

I want the formatter to do the whole job rather than wrapping lines by hand. Hand wrapping would only drift from the tool again, and the point is that running the formatter on this file afterwards produces nothing. So I accept its choices even where they look a little odd. The newRow rows continue with << aligned under the first insertion. The first row breaks after the row name, because the name plus the long duplicate-number message would not fit otherwise. Two-argument QCOMPARE calls break after the first argument with the second aligned under it. The only edits are whitespace and line breaks, apart from one string literal split in two.

The risky spot is the SQL literal in the fifty-thousand-member test. To respect the limit, the formatter splits the middle string piece after "100, " and starts the next piece with "50, i % 30,". Adjacent string literals concatenate at compile time, so I need to read the joined text carefully. It still has to come out as "... i % 4, 100, 50, i % 30, '2003-11-01' FROM n", with exactly one space between "100," and "50". A lost or doubled space would still be valid SQL, but the statement should stay byte-for-byte what it was. The whole thing also stays inside QStringLiteral, whose first string piece now starts on its own line.

Comments need a check too. Each trailing comment must stay on the statement it describes. The note about the empty grid row stays on the ReleaseOnRow call for row 1. The "still by name" note moves to the wrapped second line of its QCOMPARE, right after the expected list, which is where it reads naturally. The rows and messages contain CJK text, and the formatter probably measures width differently from how it displays. Some breaks may therefore land earlier or later than they look on screen. That is cosmetic and I leave it as the tool decides.

Nothing outside this file depends on the change. The matching reformat of the disc-window tests, including dropping a stray blank line before the class, belongs with it so the suite is uniform. The new rental test files already follow the style, which suggests they were produced with the same configuration. I do not touch any test logic, expected strings, or the data-driven row names. The row names show up in test output and may be used to select rows.

There is nothing new to test, since the behavior is meant to stay the same. The existing tests are the check. Every data row in addRefusals should still run under the same name with the same typed values, message and focus widget. The EXPLAIN QUERY PLAN assertion should still find the index in a query built from the same text. Beyond building and running the suite, I want to run the formatter over the file once more to confirm it is stable, so that a later formatting pass or check does not reopen it.